When a function has a large mean and a small ripple, such as 1000 plus a third harmonic of 8E-4, its Fourier transform should keep that ripple, because the stored samples resolve it easily. A real harmonic of a plotted function should not be dropped as negligible. The noise that rounding the samples puts into other harmonics should still read as exactly zero.

Calc_FFT fills FFT_Out with one row per harmonic. Row 0 column 0 holds the mean, column 0 of the other rows holds the real part and column 2 the magnitude. It also clears harmonics it treats as negligible, which is why a constant shows only its mean in row 0. I need to check how that cut-off is scaled. If it follows the size of the mean, a 1000-level signal probably sets the bar above a genuine 8E-4 harmonic. The right limit is what the samples themselves can resolve: values near 1000 are stored to within about 3E-5. A ripple well above that is real. Components at that level come from rounding and are not part of the function.

The test should pin both sides on one signal. I load 36 points of 1000 + 0.0008·cos(3·p·10°). Row 3 should match DirectSpectrum to 1e-9 in both magnitude and real part, and its magnitude should sit near 0.0008. Row 0 should hold 1000. Rounding leaves about 2E-5 in rows 9 and 15, and those magnitudes must come out exactly 0. The existing constant-function test must keep passing.